Reports can be written to PDF, but there is no way to choose a printer before printing. The user should be able to pick one of the installed printers, or print into a PDF file in its place, and to cancel. Tests need to answer this choice without a real print system, and headless runs must not stall waiting for it.

The dialogs service in this header can show messages, run modal forms and ask for a file through ExecuteFileDialog with a TFileDialogRequest, but it cannot ask which printer to use. Printing code is coming that lists the printers the print system knows and the default one, and it needs something to hand that proposal to. I'll add a request struct shaped like the file one: a title, the printer list, the proposed name that also carries the choice back, an output file for printing into PDF, and a copy count. That is why this header needs <vector>.

Unlike ExecuteFileDialog, the new virtual gets a default body that returns true, so the proposal is simply taken. The console service and any other implementer keep working without changes, and nothing blocks when there is no way to ask. The Qt service overrides it with a pick list. When the list is empty it returns true and leaves reporting the missing printer to the caller. The scripted test dialogs record each request and answer from a queue of functions, which can change the request or cancel. Tests should check that cancel returns false, that a chosen printer or output file reaches the caller, and that with no answers left the default printer is used.